Running the inserter twice at once in the same folder is not guarded against. Both runs would share the assembler's scratch files and read each other's output. A ROM that another run already has open is not reported as such, and a run cut off partway through writing the ROM can leave it half-written. A second run in a folder should stop at once with a clear message, and so should a run given a ROM that is busy. A ROM left by an interrupted run should be put back as it was, with a line saying so. A disk too full to write should leave the ROM untouched.

Today `openRom` loops: it asks `names` for a name, and if `RomFile::open` yields a file it refuses scratch-file names and returns it. Otherwise it prints `RomOpenFailed` and asks again. Because `open` only says yes or no, a ROM held by another run would look like a bad name, and the prompt would come back, perhaps forever on a non-interactive input. So `open` has to report busy separately from a plain failure. I plan a small result with `busy` and an optional `file`, and a busy ROM throws `RomBusy` instead of re-prompting. Callers elsewhere, such as the free-space test and the benchmark, only need `.file`.

The folder clash matters more. The assembler's scratch files live in the working folder, so the guard has to cover the folder, not just the ROM. I take a lock on a file in the current folder at the very start of `insertSprites`, before the ROM is even opened, so a second run touches nothing. A busy folder and a lock that cannot be taken get different messages, `FolderBusy` and `FolderLockFailed`. The lock is declared first, so it is released last, after the ROM is closed. The comment above `insertSprites` has to state that order. With closing left to scope end, the explicit `close()` after `commit` goes, and so do the calls in the test and benchmark.

For interrupted runs, the commit should probably keep a journal of what it overwrites. On the next open, `rollBackInterruptedRun` restores from it and returns something to name in `JournalRestored`, and this runs before the image is read. The full-disk test becomes parameterised by how much room is left. With no room for the journal, nothing may be written. With room for the journal only, the final write fails halfway and must be undone. In both cases the ROM must match its old bytes, and the disk listing should show what files are left behind.